Two test files each carry their own copy of a helper that makes a synchronous GetId call to the bus daemon on a kept connection. The copies are identical, which invites drift. The testbench should provide one shared call for both, and any test that holds a kept connection should be able to use it.

Today the release-after-backlog test and the drop-unread tests each define a local callBus that calls org.freedesktop.DBus GetId through sd_bus_call_method. Each wraps the reply in a MessagePtr and checks the result with ASSERT_GE. I want one version in the testbench header next to uniqueName and queuedRead, since those tests already take their helpers from there. A gtest ASSERT macro only returns from the function it sits in, and it only fits inside functions that return void. So a shared inline header helper throws std::runtime_error when the call fails, and a gtest test that throws still fails.

The reply has to be owned before the result is checked, so it is released on both paths. The comment should say why the call matters: the call reads whatever is waiting for the connection ahead of its reply, and the drop-unread tests depend on that. Every callBus call site then switches to testbench::callBusDaemon. The existing tests already exercise the helper, so no new test is needed.